The Win32 platform code owns kernel handles, GDI objects and windows, and each kind has its own ad hoc cleanup. Win32Ui also frees its hidden owner window by hand. Ownership of all these handles should follow one consistent pattern, so none can leak or be closed the wrong way.

Today Win32Processes::start wraps the thread and process handles from CreateProcessW in UniqueHandle, which comes from unique_handle.h. GDI objects come from a separate gdi_handles.h. Win32Ui holds a raw HWND for its hidden owner and tears it down in a hand-written destructor. I want a single header with owned-handle types, one for each kind of handle, named after what it releases. Kernel handles become UniqueKernelHandle so they cannot be confused with a window or GDI owner. Here the change is the include plus swapping the type on both handles. Behaviour stays the same: the handles are still closed as the function returns true.

Other files need the same treatment. The file system code gets the same kernel handle type. The newer_windows code switches its include. Win32Ui holds a UniqueWindow, declared last so it is destroyed first, because a window it owns may still report its closing to the other members. Its destructor becomes defaulted, and hiddenOwner() returns get(). A test should check that start still returns false when CreateProcessW fails, and that no handle is left open after it succeeds.